In the protocol view's import file list, the "Importdatum" column is too narrow. The import date/time in FC_DATUM gets cut off or elided, so users cannot read when a file was imported without resizing the column by hand. The column should open wide enough to show the full value.

In ProtocolViewBase::buildLists the IMPORTDATEI_Grid is set up with a fixed list of TColumn::make entries. Each entry has a key, a German caption and a pixel width. FC_DATUM ("Importdatum") gets 120 pixels and is the default sort column, descending. FC_DATUM probably holds a date plus a time, and at the usual font that text is wider than 120 pixels, so it is clipped. Because this is the sort column, it is the one users look at most, which makes the clipping more of a nuisance.

The simplest fix is to raise that one width to 135 and leave the other columns and the sort setting alone. Auto-sizing the column to its contents would fit better, but setColumns takes fixed widths everywhere, so I will stay with that pattern. Other grids that show FC_DATUM may have the same problem and still need a look. No test is really needed beyond a visual check that a full timestamp fits without elision.